The dialogs now refuse double quotes in class friendly names and member comments. The project-JSON round-trip tests still build their sample "Shop" project with double quotes in the Order class's friendly name and in the code member's comment. That is data a user can no longer create. The sample should hold only text the dialogs accept. It must still include characters a careless JSON writer would break, and the export test must still show that such characters come out escaped.

AddShop builds the sample project. It gives Order the friendly name 订单 "加急" and gives the code member the comment 条码 "EAN-13". The export test then looks for the escaped double quotes in the output. The input rules now reject a double quote in a friendly name (the full-width “” too) and in a member comment. AddShop goes straight through the DAOs and helpers, so those checks probably never run on this data. I still don't want the fixture to show a state the UI cannot produce.

The fix is to keep the stress on the writer using characters that are still allowed. Order gets 订单 '加急' 《急》, which mixes single quotes with CJK book-title marks. The code comment becomes 条码 'EAN-13' \ 13位, so a backslash takes the place the escaped quote held. The export assertion then checks for that comment with the backslash doubled. The Goods check for 商品 'A\\B' 🎁 stays as it is. The header comment above AddShop should say that double quotes cannot be typed into these fields.

The main test keeps its job: importing an export must export the same bytes. It should also confirm that single quotes and the non-ASCII marks pass through intact. I still need to check that no other test in this file searches for the old double-quoted strings.